Several source files each carry a private copy of the same small "compare two texts ignoring case" helper. The copies differ quietly: some trim both sides, one trims only the first argument, one trims nothing. Windows-1252 encoding and decoding also sit in the startup layer, so modules that only need text conversion have to depend on startup. I want one shared, clearly named set of text helpers in the UI platform layer that every caller uses. Each call site must keep exactly the comparison behaviour it has today, whether that is trimmed or untrimmed.

The filters form, its window, the Tramvel field checks, the pane of filter criteria and the print runner each declare an `Igual` in an anonymous namespace or at file scope. The filters copies do `a.trimmed().compare(b.trimmed(), Qt::CaseInsensitive) == 0`. Tramvel's version takes a `const char*` and trims only the left side. The printing copy trims neither side. These are three meanings under one name, and anyone copying it into a new file has to guess which one they are getting. In the same way, `CrearVistaSql` writes its view script through `startup::AWindows1252`, and the widths file in the lookup module reads and writes through the `startup` encoding pair. That pulls `startup/bases_txt.h` into code such as the widths file, which has no other reason to know about startup.

I'll add one header under the platform UI layer holding two comparison helpers and the two Windows-1252 converters. The names should say what each one does. `IgualRecortado` trims and ignores case. `IgualSinMayusculas` only ignores case. A single helper with a flag argument would be the other way to go, but a bare `true` at dozens of call sites reads worse than a name, and the printing file suggests two distinct concepts anyway. The comparison helpers need to accept both a `QString` and a string literal as the second argument, because Tramvel and printing pass `const char*` literals.

The part that needs care is keeping behaviour identical at each call site. In the filters code every trimmed `Igual` maps straight onto `IgualRecortado`. That covers `CriterioFueraDeLaVista`, the ownership check in `GrabaCfgEsp`, the `[FECHA DESDE]`/`[FECHA HASTA]` and `THEME` checks in `CfgEspecial`, and the duplicate-name loop in `NombreRechazado`. Tramvel trimmed only its left side, but every right side there is a literal with no surrounding spaces, so trimming it too changes nothing. Printing deliberately compared without trimming, so it gets `IgualSinMayusculas`. That matters for `startup::Cfg("ImpresionPagosConSubReporte")` and `ui::app().NombreEjecutable()`. Silently starting to trim those would change which paths match. `opcion` is already trimmed before it is compared, so it is unaffected either way.

With `AWindows1252` no longer coming from startup, this file no longer needs `bases_txt.h`, and it gets the new text header instead. I still need to check whether anything else includes `bases_txt.h` only for the converters. I also need to decide whether the startup versions stay as forwarding wrappers or go away entirely. Either way, the new ones must produce byte-for-byte the same output, including how characters outside code page 1252 are handled. The view script and the widths file are read back by other tools, and a changed replacement byte would show up as corrupted names.

The local `kLargoIdentificador` and the rest of the filters file stay as they are. Only the helper definitions disappear, and each call site gets a namespace prefix. Each removal leaves a blank line behind, which is harmless. The remaining lines are long enough that the formatter may rewrap a couple of them.

Tests should cover several cases. `IgualRecortado` should match " theme " against "THEME", and should not match "THEMES". `IgualSinMayusculas` should match "pantalla" against "Pantalla" but not " Pantalla", because that untrimmed case is exactly the distinction printing relies on. Both helpers should work with literal and `QString` right-hand sides. For the converters, a round trip through `AWindows1252`/`DesdeWindows1252` should preserve accented Spanish letters, "ñ" and "€". Their output for an unmappable character should match what the startup implementation produces today.